When a batch run hits a picture it cannot read, the progress bar does not move for that picture. A picture whose output name clashes is treated the same way, and so are pictures the run never reaches. So a run that meets an unreadable file ends with the bar short of full, even though every picture was dealt with. That looks like the run stalled or gave up early. The bar should advance once for every picture in the batch, unreadable ones included, so it ends full when the run is done.

Today `RunTeller::Tell` returns a bool that means "the bar moves for this picture". It returns false for `kReadFailed`, `kNameClash` and `kNotReached`, and true for the other outcomes. In `BatchRun`, the caller sets the progress position only when `Tell` returned true and `progress_per_file_` is set. That gating is why an unreadable file leaves a gap in the bar.

I could flip the read-failed and name-clash cases to return true and keep the bool. But then the return value carries a rule that no longer says anything, and the caller would still be asking the teller about progress. I'd rather make `Tell` return void and turn each case's return into a break. The trailing `return true` goes too, and the header comment stops describing a return value. The caller then sets the position to `item.position + 1` whenever `progress_per_file_` holds, with a short comment saying every picture moves the bar, an unreadable one too. The teller keeps its job of counting into the summary and writing log lines, and those counts and messages stay as they are.

`kNotReached` also returned false. After this, the caller moves the bar whenever it reaches that call for such an item, so I should check whether not-reached items ever come through this path. The test with a broken jpg among four pictures should pin down the position calls as "1", "2", "3", "4", "0". That shows the bar reaching 4 with the unreadable one counted, followed by the existing reset to 0. The test keeps the single read-error log line and the range of "4".